After a scene file is loaded, a host can only learn whether any message at all came up. It cannot tell real errors from notes, or count either. Tests of the example scenes need to check that a scene loads with no errors, so the scene should report the error and warning counts of its last load, through GetLoadErrorCount and a matching warning count. A file that cannot be opened, or cannot be read to its end, should count as an error. An import that fails should also leave nothing half-registered behind.

Today `Scene::load` returns true only when the collected message text is empty. The error handler it installs only appends text, so a warning and a fatal parse error look the same to the caller. If opening the stream fails, `load` only logs "Error opening file" and returns false. I plan to keep two counters, `loadErrors_` and `loadWarnings_`, reset at the start of `load`, and expose them through const getters. Counting messages as they arrive is better than parsing the collected text afterwards. Text can be truncated, and parsing it would be fragile.

For the counting, I wrap the existing cumulating handler in a small counting handler that forwards to it, so the collected text stays as it is. There are two edge cases. An unopenable file bumps the error count before returning. When `PxLoad` itself reports failure but no error message was counted, I still count one error, so a file that stops reading early is never counted as clean.

Imports are the other half. When an imported file fails partway through, whatever it has already registered under its id prefix stays in the registries. I want to snapshot what the objects, joints, graphics, geometries and primitives registries hold under a prefix before the import. If the import fails, I unregister and delete only the names that are new since then, because anything already under that prefix must survive. `GetNumFiles` and `GetDepth` let the import code and tests see how deeply nested reading is. A test should load the grasp example scene and expect zero errors. The import rollback probably needs its own test that checks a failed import leaves no new names behind.